In a grid cell editor that has a completer, pressing Enter while the suggestion list is open only puts the suggestion into the editor. The editor stays open, the value is not stored, and the grid does not move on to the next cell. Enter on a plain editor does all of that. Choosing a suggestion with Enter should behave like any other Enter: store the value, close the editor and move on.

The delegate's createEditor builds the editor and hands it to the grid's onEditorCreated, which is where a completer gets attached. While the completer's popup is visible, the completer takes Enter for itself. The editor only reports it through returnPressed, and it does so before the chosen suggestion has been put into the text. So the delegate never sees a normal Enter, the editor stays open, and enterMovesToNextCell never gets a chance to act. Committing inside the returnPressed handler would store the old text. I therefore connect to returnPressed, check that the popup is visible at that moment, and queue the commitData and closeEditor(SubmitModelCache) through invokeMethod. By the time the queued call runs, the completer has inserted its text. Closing with SubmitModelCache is what an ordinary Enter does, so the grid's own closeEditor logic moves to the next cell.

Some edge cases matter here. If the popup is not visible, the handler does nothing, so a plain Enter still goes through its usual path and is not handled twice. The editor may be destroyed before the queued call runs, so I hold it in a QPointer and check it there. I hook only line edits that already have a completer after onEditorCreated. The method is const because createEditor is const, which means connecting to the delegate needs a const_cast. The header needs the private declaration and a class comment update, and the grid's enterMovesToNextCell comment should mention completers. A test should type into a completer-backed cell, pick a suggestion with Enter, process events, and check that the model holds the suggestion and the current cell has moved.